On a short screen the options panel does not fit below the main column, and the Records window can lie over the table while a match keeps running. The panel should go beside the column when there is no room below. A match should pause while Records covers the table, as it does when the window is minimised, and it should not resume while the table is covered.

Today Form1 only opens or closes the options panel through setPanel. It assumes the panel fits under the column. The placement helper `beside` returns a point and keeps the full size, so on a small screen a window either spills off the room or covers the area meant to stay clear. The helper in the other file now returns a rect. It goes to the right or left when at least a least width fits, and shrinks the size to the room. That lets me split panel handling into sizePanel, panelOpen, panelFitsBelow and layPanel(beside). I record the result in panelBeside_ so later relayouts keep the same arrangement.

For Records, I add recordsCoverTable. A keepTableInSight step pauses a running match when the window overlaps the table. resumeMatch then has to refuse while it still does. Edge cases: an anchor that is partly off the room, and a room shorter than the panel. Tests should pin down the side fallback, the clamped size, and that a match paused while covered stays paused until Records moves away.